Loading a saved column layout does not reliably restore how the user left each column. The stored visibility and sort are re-applied only when loading moves a column into or out of the grouping. In other cases, such as a column that stays grouped, the visibility and sort the grouping logic leaves behind win over the stored ones. After a layout load, every column should show the visibility and sort that were saved. The one exception is a grouping column, which must never end up unsorted, because its sort direction is the order of its group rows.

In LoadColumnLayout the base class reads the column's general settings, and then I read GroupIndex and apply it. Right now I read "Visible" and "Sorted" from the store only when GroupIndex() >= 0 changes truth value across that call. That condition assumes grouping touches visibility and sort only when a column joins or leaves the grouping. But what happens on joining is governed by the current edgoNotHideColumn setting. Sorting also changes around it: BeforeColumnSort now treats grouping columns' sorts as their groups' order, and the shared ClearSortedColumns helper goes away. So whatever state the column has after SetGroupIndex is not necessarily what was stored, and I see no reason to let any change other than the crossing case stand.

The simplest correct rule is to always let the stored values have the last word once the group index is applied. When a key is missing, the default is the column's current value, so nothing changes. I keep the existing guards. A stored Sorted value outside csNone..csUp is ignored. csNone is not applied to a column that is still grouping, so a grouping column keeps a direction, but a stored csUp or csDown does set that direction. This fits how I read BeforeColumnSort now, which returns early when FReadingLayout > 0 or the column is grouping. If that holds, applying the sort here probably doesn't wipe other columns' sorts mid-load, but I'll check it.

A test should save a layout with a grouped column marked hidden or visible and sorted down, then load it into a grid where that column is already grouped, possibly at another index. Afterwards the visibility and sort should match the stored ones. A second case stores csNone for a grouping column and checks that it keeps its sort.